When adding a pair by browsing for a source folder, a failed save still opens the settings dialog, and it opens for the last pair in the reloaded list, which is some other existing pair. After a failed save, no settings dialog should appear, because there is no new pair to set up.

Today PairEditor::EditFolder calls saveAndReload, which returns nothing and ignores the result of SaveFolderPairs. It then checks SourceBrowsed, AddPair, a non-empty model and no exit request. If all hold, it makes the last row current and goes on to ask for that pair's settings. When the save fails, the reload brings back the files as they were, so the last row is an older pair, and the user is asked about the wrong pair. I'll have saveAndReload keep the value from SaveFolderPairs and return it, still reloading in both cases so the list matches the files. EditFolder then only opens the dialog when the save succeeded. I prefer this to comparing row counts before and after, because the save result says plainly whether the new pair made it.

In failedSaveLeavesTheFiles, the ini is already replaced by a directory so saving fails. I'll install a ModalDriver, feed a "new" folder through prompts, and trigger mnuAjouterSourceParcourir. Then I process events and check that driver.seen is empty. The existing checks on the pair file, the six rows and the absence of exits still hold.